The DM image tests are flaky on busy machines. While a test waits for a large image load (tens of MiB) to reach a given status, it keeps re-reading every recorded event. That stalls the loader enough that the loader sometimes hits its own time limit and the test fails. The wait should check progress without getting in the loader's way.

Right now waitStatus polls up to 6000 times, sleeping 10 ms between tries. Each try calls images(), which probably copies and decodes every recorded native_dm_image_state payload, and then compares the last one's status. With payloads in the tens of MiB, that repeated copying and decoding holds up the loader that is emitting the events. Under load, the loader then runs past its own timeout. Making the poll interval longer would only trade flakiness for slower tests. The real cost is the copy and decode of everything on each tick.

So I'm giving the recorder a wait_until that takes the lock and waits on the condition variable, with a timeout. It calls the predicate once at the start and again after each new event, and the predicate reads events_ in place. The predicate counts only the image-state events that have a payload and decodes just the last one. It returns false if fewer than atLeast exist or the decode fails, and reads status from the "image" object. This probably relies on the recorder notifying cv_ on every push, which needs a check. A test should pin down that large loads reach their final status within the 60 s bound.